In the bottom bar, a long online file path or availability text is clipped, and the full value can't be read. Long values should stay readable in the narrow label, for example by shortening them visibly and offering the whole text on hover. The same goes for other narrow name labels in the main window.

Today render() puts state_.online.pathAndName and state_.online.availability into their labels with setLabelText. A value longer than the label's fixed width is just cut off. A file path is exactly the kind of value that overflows, and its tail, the file name, is the part that matters. The availability text also drives the red or blue styling through startsWith(..., "Ikke"). That test has to keep reading the raw state string, not whatever ends up displayed. I route both labels through setFittedText from widgets/fitting_panel.h, passing QString::fromStdString of the value. The top bar name labels and the shares name field use the same helper, so behaviour is the same everywhere. I'd rather not hand-roll elision per label, and not widen the layout either, since the geometry is fixed.

The short fields stay on setLabelText: the captions, which are fixed strings or empty when pathAndName is empty, and serialNumber. The empty-path case needs checking. Fitting an empty string should leave the label blank with no stray tooltip. A test should set a path wider than the label and check two things. First, the displayed text is shortened while the full text is still reachable, probably through the tooltip. Second, a short value shows unchanged. It should also confirm the "Ikke" colouring is unaffected.